Repainting the picture view composes each picture tile in one piece on the paint thread. On large or deeply layered pictures this keeps most cores idle and makes scrolling and zooming slow. Tiles should be composed in parallel where possible, and the paint counters should report how many were.

Today ComposeIntoBackBuffer walks the stale region tile by tile and calls m_below.Compose for each tile, on the paint thread. That call copies the cached layers below and then reads the upper layers into the tile, so every tile's work is serial. I would rather split work by rows inside each tile than hand whole tiles to workers. Tiles vary in count and size, and a few large tiles would leave workers idle. So I plan each tile first, through a new Plan on the layers-below cache that prepares the layer reads. I collect the planned tiles, cut each into bands of kBandRows (32) rows, with the last band clamped to the tile height, and run the bands on the paint workers in a new ComposeBands.

A tile whose plan fails, for example when it runs out of memory or nothing is planned, is still composed in one piece the old way. tilesComposed still counts every tile. A new tilesInBands counts only the banded ones, so a test can check that the two paths split the tiles as expected and that the pixels match the serial result. The header needs <vector> for the declaration.